The accumulator dialog's two value fields read numbers differently from the rest of the system. Any dot is treated as a thousands separator, so "1234.56" in the second field becomes 123456 instead of 1234,56. When an entry is not an amount, the only feedback is a generic "Valor inválido" that does not say which field is wrong. The fields should accept amounts exactly as every other amount field in the system does, both "1.234,56" and "1234.56". An error should name the offending field. The first value should keep four decimals and the second two.

Today `edit1` and `edit2` are plain right-aligned `QLineEdit`s. `ShowValues` fills them with `toBrString(4, true)` and `toBrString(2, true)`. `ValuesEdited` reads them back with a local lambda that trims the text, strips every '.', turns ',' into '.', and hands the result to `Money::tryParse`. That lambda is the cause of the problem. A user who types "1234.56" loses the decimal point and stores a value a hundred times too large. On any failure the user gets the bare "Valor inválido" and the values are shown again, with no hint of which of the two fields was at fault.

The project is moving its amount fields onto a shared `AmountEdit`, and other screens such as the DMA and DME reports and the transfer dialog's totals are switching over too. I'd rather use that widget here than fix the lambda in place. A second hand-written parser would drift from the system's reading again.

I construct `edit1` with 4 decimals and `edit2` with 2, which preserves the current display. The comment explains why: the first is a rate kept at the money type's four decimals. `ShowValues` then calls `SetValue` and lets the widget format, still inside the `m_showing` guard.

In `ValuesEdited` I return early unless `Typed()` reports that one of the edits was actually typed over. That way, leaving the dialog untouched never rewrites the editor's values. Parsing goes through `Read(first, &message)` and then `Read(second, &message)`. If either fails, I show that message and restore the display through `ShowValues`.

I set each label as its field's buddy with `setBuddy`. The error message is probably meant to name the field, and I think the widget takes that name from the buddy label. I need to check that, because the other screens call `SetCaption` explicitly. I also need to confirm that the header and signal connections accept the new type.

A test should cover these cases:
- "1234.56" and "1.234,56" each read as 1234,56 in the second field.
- Four decimals survive in the first field.
- A non-amount produces a message naming that field and restores both displays.
- Focusing the fields and leaving without typing leaves the editor unchanged.